When a search finds nothing, the app shows a notice and then falls back to listing every term in stored order. The test checks only the state after the notice closes, so the order of events is not covered. The intended behaviour needs pinning down: while the notice is on screen, status panel 0 already reports zero results for the keyword and the grid is empty, and the fallback has not run yet.

Today `NoMatchFallsBackToEveryTermInStoredOrder` runs for two keywords: a word with no match, and the search box's initial text in a fresh window. For each, it checks that one icon-less box appeared and that panel 0 reads "关于%1的信息,共搜索到0条". It also checks that panel 1 is unchanged, that the grid holds `total` rows numbered from 1, and that all columns are visible. All of these run after the fallback has finished. If the code filled the grid before showing the box, or set the zero-count text only afterwards, the test would still pass. I want to catch either case.

The simplest place to look is at the moment the box appears, through the fake `boxes` helper's `onBox` callback. I still need to confirm that the test kit's `MessageBoxes` provides that callback. The callback records `panel(0)` and `testkit::GridRows(*form)`. I start the row count at -1, so a callback that never fires cannot pass as an empty grid. I set the callback before the fresh window is created in the second case. It captures `form` by reference, so it reads whichever window is current. I keep the check inside the existing loop so both keyword paths are covered. The recorded panel text must equal the final panel 0 text, and the recorded row count must be 0.